Replays can now be checked on their own for whether they would come back from an archive byte for byte, and an entry can be read out to a program's own writer rather than to a file. The failure messages for these read wrongly: a check of a replay that would not come back says "not added", a replay the check cannot read is not described the way add describes it, and a failed write to a writer shows no name at all. Each message should fit the call that failed.

Three spots in the message code assume there is always a file path and that only add looks at replays. ShownDestination first tests whether the path ends with the entry name. With an empty path and a non-empty entry, path.size() is smaller than entry.size(), so it returns the empty path and the message loses the entry. A write failure from reading into a writer has an entry but no path, so when the path is empty I return PrintableName(entry): the name comes from the archive and has to be made fit for a terminal. CodecProblem gives the "not a replay lrx can pack" wording for reading codes (LRX_READING_HEADER through LRX_READING_RECORD_SIZE) only when the call is LRX_CALL_ADD. The replay check reads the replay the same way add does, so LRX_CALL_CHECK_REPLAY should take the same branch instead of falling through to whatever comes after it.

For LRX_NOT_EXACT, "; not added" is true only for add. Add's strict refusal still runs under LRX_CALL_ADD, so I keep the suffix for that call and drop it for the others. Tests should pin these down. A non-exact replay under the check call should give just "would not come back byte for byte", and a strict add should still end with "; not added". A reading code under the check call should get the pack wording. A failure with an empty path should show the entry's printable name.